On the statistics page, the "Exportar a Excel", "Exportar a PDF" and "HACER BACKUP" buttons do nothing. They are disabled and carry a "Disponible proximamente" tooltip. Users can see batting and pitching numbers in the grids, but they cannot save them as spreadsheets or PDFs, and they cannot reach the league's backups from this page.

These three buttons should work. The Excel and PDF exports should write what the grids currently show: the rows the column filters keep, under the grid's headings. The backup button should open the backups window for the open league.

Today the page builds Btn_ExportarExcel, Btn_ExportarPDF and Btn_Backup through the local `button` helper with its `later` flag set to true. That flag gives each button the "Disponible proximamente" tooltip, and probably also disables it; the test I want needs to check the button is enabled. None of the three is connected to anything. The other buttons, such as Btn_Ofensiva, Btn_Defensiva and Btn_ReporteTop, already go through `guard(...)` to a `Btn_*Click` member. I'll follow that pattern: drop the `later` argument and add three handlers, Btn_ExportarPDFClick, Btn_ExportExcelBatClick and Btn_BackupClick, declared in the header next to the team-report dialogs.

The main question is what the exports should contain. The grids are `ui::FilterGrid`s with column filters, so an export should match what the user is looking at, not the raw query. I'll add a file-local `exportacion(page)` that starts from `exportacionVacia(page.league(), page.seleccion())`. It fills `bateo` and `picheo` with `tablaDe(model, ui::visibleColumns(grid))` for each grid. I'm taking this from stats/StatsExport.h and still need to confirm that `tablaDe` walks the model it is given, so the filtered rows come through. `visibleColumns` is a new helper in the Ui code. It walks the horizontal header in visual order, maps each position to its logical index and skips hidden sections, so moved and hidden columns also match the screen. Building the table from the view is better than re-running the statistics query with the filter reapplied. That would duplicate the filtering and could drift from what the grid shows.

`exportarPdf` and `exportarExcel` take that bundle and handle the file dialogs and success messages. PDF names carry the view, the year and the league name. A separate Ui helper, `withFilterSuffix`, makes the chosen file name follow the picked filter type. For the backup, I'll return early when `hayLiga_` is false, because there is no league to back up. Otherwise I open a `TFrBackups` through `ui::current().showModal("Backups", ...)`, set `XnombreLiga` from `league_.nombreLiga`, maximize it and run `exec()`. Going through `showModal` lets the scripted UI in tests record the modal instead of blocking on it.

Edge cases: one Excel export writes two files, batting then pitching. So the test has to script two file names, and it should check both files. A filter that hides every row should still give a sheet with just the headings; I'd want `tablaDe` to handle that. Numeric columns such as AVG and EFE should stay numbers in the sheet, not turn into display strings.

Other changes: the new includes for reports/Backups.h and stats/StatsExport.h, the three header declarations, `visibleColumns` in the Ui module, and a `dedo` image in the report artwork, probably for the PDF layout.

The test should set up a league with two batters, where one also pitched. It clicks Btn_Estadisticas, then filters the batting grid down to "Uno, Ana". It checks the Excel button is enabled, clicks it, and expects the success message. Then it reads back both .xls files. The batting sheet should hold the heading row, which must equal the grid's 21 headers, plus the single filtered row with AVG 500. The pitching sheet should show EFE 2.33. Clicking the PDF button should suggest "Numeritos BATEO/PICHEO Serie 2022 (Beta Liga).PDF" with no errors. The backup button should record a modal titled "Backups".